When an input has an END line with no open card and no properties before it outside any card, the reader still charges a contact's cost and reserves a contact slot for an empty card. A file with many stray END lines can therefore use up the contact budget, or at least do useless work, without yielding any contact. A stray END with nothing loose before it should be ignored. Loose properties should still become a contact at END as they do today, and be dropped when a card begins.

Today `end()`, when nothing is open and nothing is skipped, always calls `charge(contactCost)`. It then swaps `loose_` out for a fresh `Card`, gives it a slot in `contacts_` and passes it to `place`. That happens even if no property was ever met outside a card. `place` probably gives the slot back for a card with none of the six properties, but the contact cost has already been charged, and a run of stray ENDs spends it again and again. `begin()` has a similar waste: it always swaps `loose_` for a new `Card` and refunds it, even when nothing was put there.

I want to track whether anything has used the loose card. `current()` is the one place that hands out `&loose_`, so that is where I mark it as used. That may fire for a property that ends up not being taken, which only costs a harmless drop or an empty contact. `end()` then charges only when the loose card was used, and `begin()` drops it only then. Refunding and resetting move into one `dropLoose()` helper so the flag is always cleared together with the card. Checking the card's contents instead would mean knowing every field, and a flag is simpler. If the charge fails, `loose_` stays as it is, which matches the current behaviour.

Since the loose card is now placed in place rather than moved out, `place` takes a `Card&`. It zeroes `charged` through `std::exchange` when it refunds, so the later `dropLoose()` cannot refund the same amount twice. `close()` places `open_.back()` before popping it. Tests should check that repeated stray ENDs produce no contact and use no budget. Loose properties before an END should still give exactly one contact, loose properties before a BEGIN should be refunded once, and nested cards should keep their order.